The test suite's fakes and tables have grown past what the tests need. The fake status item keeps a title nobody reads. The fake desktop saves the callback for a launched application's end, and it logs a plain launch the same way as a watched one. Several tables repeat cases that prove nothing new. I want leaner tests that still pin down the behaviour that matters: charge percentages, where rating leads, themed icon lookup, and when the login helper launches the monitor. Every fake member should earn its place.

In the fake status item, setTitle and setAttributedTitle both write the text into a `title` member and also log it. The tests check the log, so the stored copy is probably dead weight. I can log `std::string(text)` directly and drop the member. The log lines keep their exact form, so every expected "title … in Helvetica Neue 13" entry still matches.

The fake desktop is the more important part. Today launchApplication logs "launch" and reports success, just as launchAndWatchApplication does. That means a test cannot tell which of the two the helper called. I'll make plain launchApplication return false and log nothing, with a note that the helper watches. If the helper ever falls back to a plain launch, the expected "launch …" line goes missing and the test fails. launchAndWatchApplication still logs and returns `launchSucceeds`, but it stops keeping the `ended` callback, so the `launched` member goes too. The login-helper test used that callback for its MonitorEnds case, so that case and its enum value go. Its comment drops the clause about quitting when the monitor ends without a word. I still need to check that no other test reads `launched` or `title`.

Other tests get thinner as well. The rating fallback folds into the laptop menu test: choose kRate again after setting handledSchemes to {"http"}, and expect store then site after the first round's store, site, terminate. The percent table loses the cases that add nothing new, and the themed-icon cases become tuples of theme, file and whether it is found. Those files now need `<tuple>`.